The saved ruler screenshots ("ruler-120" and "ruler-0.25") are drawn in whatever default font the test machine has, so they don't look like the real track area and vary between machines. The pictures should use the track area's actual font, Roboto Mono loaded from the resource tree, so they show what users see and stay consistent.

In the painted views test, the ruler section first checks label placement with the plain params, then copies them into `shown`, sets the text colour to white and saves "ruler-120". Later it paints the `slow` params once, checks minor and major tick pixels, and saves that same image as "ruler-0.25". Neither picture sets a font, so the labels fall back to the default `QFont`. I'll load ":/Fonts/RobotoMono-Regular.ttf" through `QFontDatabase::addApplicationFont`, take the first family name, build a 9-point font, and set it as `textFont` on both parameter sets. I'll also add a `QVERIFY` on the font id so that a missing resource fails loudly instead of quietly falling back. `RulerParams` probably needs a `textFont` field, which is worth checking in the other files.

The order matters for the existing assertions. The label-start checks and the `slowImage` pixel comparisons keep running against the unchanged params, so the font is set only after they pass. For "ruler-0.25" I'll repaint `slow` with the font rather than reuse `slowImage`. That keeps the pixel checks independent of the font while the screenshot still reflects it.